Full-frame blits are slower than they need to be. The most common one is the background copy that runs every frame: it copies rows that follow each other with no gap on either side, yet the blitter still handles them one row at a time. I want that case to run faster without changing any result. In particular, overlapping copies must keep today's rule that each row is read whole before it is written, so a later row sees what an earlier row wrote.

Today a non-transparent copy in RunBlitterCommand goes through ForEachRow and calls std::memmove once per row with 2 * n bytes, stepping by dstStride and srcStride. That is correct, but for a whole frame it means many small calls. When both strides equal the row length in bytes, the rows on each side form one unbroken block, so a single call can move all of them.

The obvious shortcut, one memmove over the whole block, is wrong when source and destination overlap. The row-by-row rule means the second row reads what the first row just wrote, and a single memmove would copy the original data instead. So I take the fast path only when both strides equal the row bytes and the destination and source spans do not overlap. Touching ends count as apart. In that case std::memcpy of bytes * rows is exact. Every other case, including overlapping contiguous copies, falls through to the per-row memmove loop as before. I build the spans with the existing RowsSpan helper. I still need to check that its high bound is exclusive, so that the <= comparisons mean what I want.

The test needs contiguous rows on both sides: width 3, two rows, stride 6 bytes. I check two cases. In the first, the destination is clear of the source, so the six pixels arrive unchanged. In the second, the copy is shifted one pixel right over itself, which starts at an odd pixel address. There the expected result only holds if the second row reads the first row's output. This case pins down that the fast path stays out of overlapping copies, and that a whole-block memmove would fail.